Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some hand-aligned trailing comments and tables no longer match what the formatter produces, and headers are not grouped or ordered the formatter's way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would fail. Bring these files into line with the configured style without changing any behaviour, test expectation or string content. After that, formatting the tree again should leave it unchanged.

In the quill run test file, some lines are formatted by hand and the formatter would rewrite them. The first key-script assertion puts the whole parse_key_script call, with its long literal, on one line that runs past the column limit. The two JSON expectations in the report test continue their concatenated literals under the opening quote rather than where the formatter indents them. In the kConsolePictures table, the console_scrolling entry carries a trailing comment that pushes the line too long, and the console_typing comment is padded to line up with it. The console command test breaks the quill call at a spot the formatter would not choose. The first header include also has no blank line between it and the standard library includes.

Behaviour is not the problem, since only layout changes here. The problem is that a formatter pass over this file, or over any file it touches, produces a large unrelated diff. The only durable fix is to make the files match the formatter's output exactly, so I plan to run clang-format with the project's settings instead of re-wrapping lines by hand. I considered two shortcuts: raising the column limit, or wrapping these blocks in clang-format off markers. I'm rejecting both. Each would only hide the drift, and the next person to edit nearby would hit the same churn.

Most of the changes are long literals and long calls, so the main risk is altering a string by accident. C++ joins adjacent string literals, so moving the break between pieces does not change the resulting bytes. I still need to confirm that each JSON expectation keeps its pieces intact: the space after "depth": 0, still ends the first piece and "executed" still starts the second. The same check applies to the --keys script in the console test, where " console.txt" must keep its leading space after the rebreak. In the picture table, the formatter puts the console_scrolling literal on its own line and keeps its comment, and the console_typing comment loses its extra padding. Neither comment changes in wording.

The formatter reaches well past this file. Other test files need include reordering, with a test's own header first and the support headers in alphabetical order. The long ASSERT_TRUE and EXPECT_EQ lines that stream a message get wrapped. A brace-less if/else chain in the tryte test gets one statement per line, and a trailing comment in the HTTP client test gets realigned. In the run command source, the kOptions table gets realigned and the printf format string is split at the PRIu64 macro. I need to read that printf format closely, because any dropped or moved comma or quote would change the JSON that the tests above compare byte for byte.

Include reordering can break a build if some header depends on being included after another. The tryte header moving ahead of gtest, and test_memory moving ahead of test_process, probably do no harm, but a full build will show it either way. I expect no other edge cases, since none of the changes touch any logic.

No new test is needed. The existing suite checks what matters: the JSON report strings, the plain-text report line, the example outputs and the key-script codes all have to stay exactly as they are. I'll run the whole suite after formatting. As a second check, I'll run the formatter once more and confirm it leaves every file unchanged, which shows the tree has settled.